In the network-namespace test for the SINEC driver, the forked child runs the device side directly in the test body, full of ASSERT checks. When one of those fails, the child returns out of the test body instead of reaching its exit call. It then carries on as a second copy of the test runner, running the parent's code and perhaps later tests, which muddles output and results. Any failure in the child should end the child with a failing exit status, so the parent reports it once and cleanly.

Today FramesOnTheWireInTheDeviceNetwork forks. The child sets up eth0 and eth1 in a fresh namespace and exits with 77 if that fails. It then calls RecordNetworkNamespaces, sets ORB_NET, opens /dev/sinec and runs a long series of ASSERT_EQ, ASSERT_TRUE and EXPECT_EQ checks. Only at the very end does it call ::_exit with 1 or 0 depending on ::testing::Test::HasFailure(). The parent waits on the child's status.

The flaw is how gtest's fatal assertions work: an ASSERT_* that fails does a plain return from the enclosing function. In the child that function is the test body itself. A failure at, say, MacOf or the first NextFrame returns from TestBody in the child, skips the ::_exit, and lets the child run the parent's remaining code, then the framework's teardown and probably the rest of the suite. The parent would likely see a strange status and duplicate output. The ::_exit must be reached on every path.

My fix is to move everything after the namespace is recorded and the device is open into a free function, DeviceSide. It takes the fixture and the open Device. A failed ASSERT then returns only from DeviceSide, back into the child branch, which always reaches ::_exit with HasFailure() deciding the code. I prefer this to wrapping the child in a lambda with a check, or to turning every ASSERT into EXPECT plus manual early returns. The helper keeps the fatal-assert style the file already uses and needs no retry logic. I'll add a comment on DeviceSide saying why it exists, so nobody folds it back inline. The device argument becomes a Device& instead of the unique_ptr, so the calls change from sinec-> to sinec. and ReadTelegram gets sinec directly.

DeviceSide calls State() on the fixture, and State() is a protected member of SinecDriverTest. A free function can't reach it, so I'll move State() into a public section of the fixture. SetUp stays protected. Nothing else in the fixture needs to change.

The setup steps that stay in the child body also can't use ASSERT. RecordNetworkNamespaces and setenv become plain conditions. Only if both succeed do I open /dev/sinec and, if that returns a device, call DeviceSide. If recording or setenv fails I call ADD_FAILURE with a short message, so the child still exits 1. One gap remains: a null return from Open skips DeviceSide but adds no failure, so HasFailure() stays false and the child would exit 0 as if it passed. I should add an ADD_FAILURE on that branch too; otherwise a missing device looks like success. The setenv check compares with zero, which is its success value.

The test itself is the check. Its expectations stay the same: the offset, state word and interval round-trip, frames fall on interval marks and arrive two seconds apart with consecutive sequence numbers, frames carrying the device's own source are dropped, and a listening slave still receives but sends nothing. To check the fix, I'd temporarily break one early ASSERT inside DeviceSide and confirm the child exits nonzero, the parent fails the test once, and the suite does not run twice. I'd also confirm the non-root GTEST_SKIP path and the exit-77 path for namespace setup behave as before.